Preview video downloads report a progress fraction and download stats, but nothing pins down how those numbers are worked out. The awkward cases are undefined: a server that sends no size, a size of zero, or a report at the very instant the download starts. Any of these could give a NaN, an infinite speed or a misleading percentage on the progress ring. I want these cases to have defined, tested values. I also want proof that a preview already in the cache gives a player that plays, without sound, and without an error.

Today the only coverage of preview downloads goes through the whole path: previewDownloadShowsProgressAndCachesThePlayer serves a file from a TestHttpServer and checks that progress shows and a player is cached. That shows progress appears, but it cannot check the exact numbers. The timing depends on the network and the clock, and the server cannot easily be made to omit or zero the size. As far as I can tell, the progress arithmetic lives inside the delegate's download handling, so it is tied to a live reply and to the current time.

I want the arithmetic reachable without a network. So I'm giving VideoDownloadDelegate a static reportProgress that takes the bytes written, the expected size, the start time and the current time as arguments. It returns the progress fraction together with a DownloadStats. Because "now" is a parameter, a test can fix the start at a known UTC instant and add exact milliseconds. That is simpler and more exact than faking time through the scheduler or asserting ranges against a real server. The delegate's download handler should then call this function, so the UI and the test share one formula. I still need to check every place that currently builds DownloadStats for previews.

The rules I'm settling on are these. Progress is written divided by expected only when expected is positive; otherwise it is 0. That covers both the -1 that Qt reports for an unknown length and a zero length. Speed is bytes divided by elapsed seconds, and it is 0 when no time has passed, so a report at the start instant gives 0 and not infinity. The known size does not gate speed. With an unknown size, 4096 bytes after one second still reports 4096 bytes per second, and 10 bytes against a zero size after one second reports 10. The stats keep the raw inputs unchanged: bytesDownloaded is what was written, totalBytes is the expected value even when it is -1 or 0, and startTime is the given start. The notice views can then decide how to show an unknown total.

The data-driven test pins five rows: nothing written yet; half done after two seconds, which gives 0.5 and 250 bytes per second; unknown size; zero size; and the start instant, which gives 0.1 progress and 0 speed. The expected values are exact, so QCOMPARE on doubles is fine. Each row also checks that the three passthrough fields come back unchanged.

Separately, nothing shows that a cached preview actually plays. The new test builds a short MP4 with CatalogueFixtures::makeMp4 and moves it to the path that cache.videoFile gives for "small". It then asks cachedVideoPlayer for the player. It expects no audio output, because previews should be silent. After play(), it waits up to ten seconds for BufferedMedia or LoadedMedia, since backends differ on which status they settle at. It then requires NoError and PlayingState, and stops the player so nothing keeps running into the next test.

makeMp4 depends on ffmpeg and returns an empty path without it, so the test skips in that case rather than failing on machines without it. The rename has to succeed; otherwise the test would be checking a missing file, which missingPreviewCreatesNoPlayer already covers.